On the day plot, observations that the quality checks flag (for example an ozone spread over the limit, or a practice day) look exactly like good ones. Flagged points should stand out, drawn hollow in their class colour, with the reasons shown on hover. That way a reviewer can see at a glance which ozone values to distrust.

Today DayPlotData turns each observation into an OzonePoint that holds only its hours, ozone, spread and mu. DayPlotOfFile parses the date from the day file's third line but only uses it to read the file, then drops it. That leaves the plotting window with no way to match a plotted point to its quality-flagged observation. The flags are keyed by observation type and time, and reading them needs the day's date. I could try matching on the fractional hours, but floats make a fragile key. The recorded "HHMMSS" string is the observation's own identity, so I carry it in OzonePoint.time. DayPlotOfFile keeps the parsed date in the plot's new date field.

The window then maps class and time to flag reasons. It splits each class into a filled series and a hollow one. Tests should pin down a practice day, where every point goes hollow, and a day where the 12:00 ADDS with a 3.0 DU spread and the 13:00 CD zenith are flagged.